Saving a program user's denied menu commands reports a refusal (missing user code or password, unknown user, wrong password) as a successful result carrying a warning text. Callers must remember to check that text. A refusal should be a distinct outcome, separate from success and from a database failure.

Today saveRights returns Result<RightsSaved>, and RightsSaved carries a warning string next to the unrestricted flag. A refusal comes back as a success with warning filled in. Every caller has to test warning before it trusts unrestricted, and nothing forces it to. A database failure already goes through Result's failure path, so the service mixes two ways of reporting "nothing changed". The project already has an Outcome type in core/outcome.h that offers refused and failed cases, so I switch saveRights to Outcome<RightsSaved> instead of adding another flag. RightsSaved keeps only unrestricted.

The refusals happen in four places: before the transaction on an empty code or password, and inside it on a missing row or a mismatch. Refusals inside the transaction must still roll back, so the header comment should say that a refusal also keeps the old list. That rollback is probably worth a look in inTransaction. Callers that read warning need updating. Tests should cover each refusal message, that a failure stays separate from a refusal, and that an empty denied list reports unrestricted.